When the image correction runs over only some of the images in the dialog's list, the progress bar fills as if those images were the whole list. It should instead show each image's place in the dialog's full list, so progress matches what the user sees in the list.

Right now, after each image RunImageCorrection sets the bar to corrRunRound(100.0 * (k + 1) / count), where count is the number of images passed in. That counts only the images being run. When the caller passes a subset of the dialog's list, the bar's position has nothing to do with where that image sits in the list the user is looking at. The runner cannot work out that position from the images alone, so the caller has to supply it. I'll add two fields to TImageCorrRunOptions: ListIndex, which runs parallel to the images, and ListCount, the length of the list.

After an image, the bar then shows Round(place / length * 100). When the images' own order and count apply, place falls back to k and length to count. One thing to note is that the fallback gives k / count, not (k + 1) / count, so this path starts one step lower than before. If ListIndex is shorter than the images, each image past its end falls back to its own index k. If ListCount is zero or less, count is used as the length.

The dialog needs to fill in the two fields, probably in endRun's caller; I still need to check where that happens. Tests should cover a subset with explicit list places and the empty-vector fallback.